Three places repeat the same steps to read a graphic's key from a tree node index: a bounds check against the root and category nodes and the tree size, then a parse of the node's key. These are palette saving, the graphic status view and the save-all render. I want one shared way to do it, so the bounds rule can't drift between them and a word key can't be misread.

Today SavePaletteFiles, SetGraphicStatus and SaveAllRun::Render each check node_index against kFirstGraphicNode and tree.size(), index tree[node_index - 1], and call ParseNodeKey on its Key. The check matters because the root and the categories have word keys, and ParseNodeKey would read those as a kind letter with index 0. Keeping three copies invites one of them to slip. I'll declare a helper next to ParseNodeKey in this header. It takes the tree vector and the 1-based index and returns an optional NodeKey. The header then needs vector, and the forward declaration changes from Viewer to TreeNode; I should check that nothing else here still needs Viewer.

The helper returns nothing in three cases: the index is below kFirstGraphicNode, it is beyond tree.size(), or the key has no known kind. The callers keep their own kind and range checks. SavePaletteFiles still needs node.Text, so it fetches the node after the helper succeeds, and the bounds are known good by then. Tests should pin index 0, the category indices, exactly tree.size(), tree.size() + 1, and a key with an unknown letter.